When a model whose edges stand beyond the stock is cut to the stock and simulated, the gouge check counts the links over the stock as gouges, and the run fails with exit 3. Those edges beyond the work surface are air, not material. Simulation of such a part should pass cleanly.

Today GougeCheck::Launch takes the drop-cutter height straight from dropCutter_->Height for each checked pose. It flags a gouge whenever that height is above pose.z. When the model is cut to the stock, a link travelling at the work surface over the block's edges sees the model's full height there. Those edges stand beyond the stock, so they never exist in the part as cut, yet the check reports them. The fix I want is to clamp the height to target_.WorkSurface() whenever target_.Model() is set. Nothing beyond the work surface is material, and a tool at the work surface clears it. A model lying inside the stock never needs a tool higher than the work surface, so the clamp leaves that case alone.

The place to fix this is the gouge check rather than the link planning, because the links are already correct and only the proof is wrong. For a test, I extend the command-line test with a box that spans from -4 to 4 around the axis, cut with --work-surface 4.5, --cut-to-stock, --clearance 8 and --simulate. It should exit 0. Before the fix it probably exits 3.